Some sources don't follow the project's formatting style. Include blocks are not kept in alphabetical order, and long calls are wrapped at a narrower width than the configured column limit. Bring this test file in line with the rest so formatting checks stay quiet and diffs stay clean.

This test file includes loop_script.h and message_sequence.h ahead of the dialogs/ and display/ headers. That breaks the alphabetical ordering the formatter expects within that include group. In the make helper, the CreateWindowExW call also breaks before the HMENU cast. It could fit more onto its first line, because the configured column limit is wider than the wrap point used. The other files being reformatted show the same two patterns, so this is a mechanical pass with the project's formatter and not a hand edit.

The fix is purely cosmetic. The two headers move below display/png_writer.h. The CreateWindowExW arguments are refilled so that (HMENU)(intptr_t)id ends the first line, and dt::instance() and nullptr stay on the continuation line. The argument order and values stay the same, so nothing changes behaviour. The includes don't depend on each other's order here. The existing tests just need to still compile and pass. No new test is needed.